Reading a user default stored as a huge real, such as -8e71, through the integer accessor currently goes through a plain cast to a 64-bit integer. For values outside that range the result is undefined. Such reads should give a sensible, predictable integer that is clamped to the nearest end of the range, and NaN should read as zero. Float, bool and string reads of the same key must keep working.

For a Real node, PropertyList::asInteger returns static_cast<int64_t>(asReal()). Converting a double that lies outside int64_t's range is undefined behaviour, and so is converting NaN. A preference like -8e71 therefore yields whatever the platform happens to produce, and integerForKey inherits that. I want to saturate instead. NaN maps to 0. Anything at or above 0x1p63 maps to the int64_t maximum, and anything below -0x1p63 maps to the minimum. Everything else keeps the existing truncating cast. I compare against 0x1p63 rather than against a double made from the int64_t maximum, because that value is not exactly representable and rounds up to 2^63, which would let 2^63 itself slip through. Exactly -2^63 is representable and converts fine, so the lower bound is a strict less-than. The source file also needs cmath and limits.

In the UserDefaults typed-read test I add a key "huge" holding the real -8e71. The test should pin the full reading: integer -9223372036854775808, float and string both printing -8e+71, and bool 1. That shows the saturation without disturbing the other conversions.